The health line under the settings rows wraps badly in narrow windows and large fonts. A line can end or begin with a "|" separator, and a number can end one line while its unit ("HZ", "US", "EVENTS") starts the next, so "0 US" reads as two unrelated pieces. Separately, a fitted text holding one word wider than its box, such as a folder path, overflows instead of getting smaller. Fitted texts should follow the interface font scale in roomy boxes. The preset-failure bubble should always show its whole message.

Right now `SettingsOverlay::healthLineText` passes the health line straight to `ManualPages::fitPageText`, with a base size of 9.2, a minimum of 8.0 and left-centred justification. The settings-panel test fits every footer line the same way. That routine is built for manual prose. It lets the text layout break at any space. The health line joins its fields with a spaced "|", so the separator counts as a word of its own and can land at a line end. "0 US" and "0 EVENTS" are likewise two words that the layout is free to split. The current test only checks the font height and that the text fits its box, so it never sees any of this.

I don't want to teach `fitPageText` about separators and units, because the manual pages use it for ordinary prose. I'll give the overlay its own fitting routine, `SettingsOverlay::fitHealthLine`. It takes the look-and-feel, the text, a colour and the box, and `healthLineText` calls it. It starts at 9.2 times `lf.fontScale`, never goes below 8.0, and steps down by 0.25. At each size it wraps the line at field boundaries through `SettingsLayout::wrapHealthLine`, using a width measure built from the font at that size, and joins the result with newlines. It then lays the text out with `ManualPages::layoutPageText` and accepts the size once both the total height and the widest laid-out line fit the area. I pass the wrapper one pixel less than the box width, because the layout's own measure can differ from the font's by a fraction of a pixel. At the minimum size the routine returns whatever it has, so the loop always ends.

The test in this file has to change with it. The footer loop should call `fitHealthLine` instead of `fitPageText`, so it tests what is actually drawn. I'll add a helper that rebuilds the drawn lines from `layoutPageText` and fails in two cases. The first is any line that starts or ends with "|". The second is an all-digit last word whose next line begins with "HZ", "US" or "EVENTS". The edge cases are the short numbers, so I'll add health lines with zero runtime errors and zero NaN/Inf fixes ("... | 0 EVENTS"), and one at 240 Hz with a peak DSP time of zero ("... | PEAK DSP: 0 US"). The existing maximal-value lines stay.

The path problem is in `fitPageText` itself. It probably shrinks only until the lines fit the box's height, so a word that cannot wrap stays too wide. I'll make it shrink on the widest line as well. To test it, I'll use a box just wider than the path at the smallest label size plus 4 px, and 120 px tall so that height never forces a shrink. First I'll assert that the path at the base size is really wider than that. Then I'll expect the result to fit its box with a font below 9.2 times the scale, in every typeface.

I also want one test that pins the font scale across the fitted routines. In a roomy box, `makeFittedFont`, `fitPageText` and `fitHealthLine` should each give exactly 9.2 times the scale, at scales 1, 1.5 and 2, for a few typefaces.

Last is the failure bubble. `OverlayPopups::MessageBubble` should size itself to its message in the font it draws with. At scales 1, 1.5 and 2 and every typeface, for each preset-failure message plus a one-character one, the test expects a font of 8.4 times the scale. The message width should fit within the bounds less 12 px on each side, and the height should be at least the font height plus 8. The bubble probably needs to expose its `font()` for this, which I still have to check.